When the device link shuts down, the power-status poll can tell listeners the link was lost just because a write failed during teardown. Other paths already stay quiet in that case. Listeners should only hear "link lost" when it is real, not on a normal stop.

Today PollPowerStatus reports OnLinkState(false) on every unwritten exchange, even when the failed write was caused by the stop request. DownloadConfig and RefreshItem already guard the same report with a stop_requested check, each written out by hand. The poll loop is the one place that lacks the guard, so a shutdown can make the UI flash "link lost". Adding a fourth inline copy would fix the poll but keep the duplication that let this slip. Instead I'm putting the guard and the report in one private member, ReportLinkLost, declared next to Port. Every write-failure site will then call it.

The member checks m_stop rather than the local token each caller uses. I need to confirm that those local tokens really come from m_stop. If they do, the behaviour at the existing sites stays the same. In the poll loop, the continue after the report is left alone, so the loop's own stop handling still decides when to exit.

A test should pin down both cases. First, a write that fails after stop is requested produces no link-state callback. Second, a write that fails while the link is running still reports the link as lost.